The count-down's big outlined letters are packed onto the same fixed square pages as the small sample font. At their size they probably spill over more than one page, so a single count-down word can need glyphs from several textures and cannot be drawn in one call. I want the count-down font's printable ASCII to land on a single, wider-than-tall page, so each of its words draws in one call. The sample font and its ink copies should keep their current page size and layout.

Today `PagePacker` has no notion of size of its own. `Place` compares the running `x_ + w` and `y_ + h` against the one constant `kPage`, and a new page is always `kPage * kPage` pixels. `RenderFace` writes each glyph's pixels with a row stride of `kPage`, and `WriteFont` hands `kPage, kPage` to `EncodePng`. Both the sample font's packer and the count-down's `bigPacker` are default-built, so both get the same square pages.

The count-down font is rendered at `kCountDownPixelSize` with a `kCountDownOutline` border, so its glyphs are much bigger than the sample font's. When a page fills up, `Place` starts another one, and the letters of one word can end up on different pages. I want a page shape that holds the whole printable range in one page, and a wide one suits rows of glyphs laid left to right. A 1024 by 512 page is what I plan to give it.

I could raise `kPage` for everything. But the sample font is written once per ink, and every copy would then carry a larger, mostly empty page. I could also make the count-down page a bigger square, but that wastes the lower half. So the packer itself should carry its page size. It gets a constructor taking width and height, stored as public const `width` and `height`. `Place` tests horizontal overflow against `width` and vertical overflow against `height`, and allocates `width * height` pixels. The sample font's packer is built with `kPage, kPage`, so its behaviour does not change. The count-down packer gets new constants for its width and height, next to the other count-down settings. The comment there should say why the page is one page.

Now that pages can be non-square, every place that indexes or encodes a page must read the shape from the packer, not from `kPage`. The pixel write in `RenderFace` must use `packer.width` as the stride. Using the height there would shear the glyphs without any crash, so this is the easy one to get wrong. `WriteFont` must pass `packer.width, packer.height` to `EncodePng`. I also need to check whether `FontFileBytes`, or whatever reads these fonts at run time, assumes square pages of `kPage` when it works out texture coordinates. If it does, that needs the packer's size too.

On edge cases, `Place` still requires a glyph to fit one page, and that now means w within `width` and h within `height`. A 60-pixel glyph with its outline fits easily in 512. Whether all of 32 to 126 really fit on one page at this size is worth asserting rather than assuming. If they don't, `Place` quietly opens a second page and the one-call goal is lost without any error.

A test should pin down that the count-down font comes out with exactly one page, and that the page PNG is 1024 wide and 512 tall. It should also check that a glyph's pixels sit at its recorded `x`/`y` on that page, which catches a wrong stride. The sample font's pages should still be `kPage` square.